Venue status reports can block today. When a market or user stream reports up or down, the report waits for room in the outbound hub queue. A slow or absent hub therefore stalls whichever stream loop is reporting. If that reporter is cancelled while it waits, its status change is silently dropped. The outbound queue is also moving to the new type that holds data back while the hub link is down. Reports should return at once and update the status immediately. Every status change, including those made before the status task starts, must still reach the hub, in order and without loss.

Today `setMarket` and `setUser` are coroutines that take a context and push an envelope into an `EnvelopeQueue`. They store the new state first and then wait for room. The old test `PublishWaitsForRoomAfterTheStateChanged` pins down exactly that behaviour: a reporter stuck on a full queue, a second reporter not blocked by it but also waiting for room, and the second one cancelled so that its envelope is dropped. The `run` task publishes the current status when it starts and again on every tick, each time with the unchanged `since`. So a change can be lost whenever its reporter gives up, and every stream loop that reports is coupled to the hub's back-pressure.

The cause is that publishing lives in the callers. A report is a state transition, and it should not have to wait for the hub. I am making the two reporting calls plain synchronous calls with no context. They update the status and `since` at once and record the change. The `run` task becomes the only publisher: it awaits room in the outbound queue and sends each recorded change in order, then its start status, then its reminders. One cheaper option is to use the queue's drop-on-full offer, the way market data is sent. I reject it because a status transition that vanishes leaves the hub with a wrong view of the venue until the next reminder. Keeping the awaiting reporters is exactly the coupling I want to remove.

The edge cases shape the tests. Changes reported before `run` starts must not be published by the reporter: the queue stays empty, and the status still reads "reconnecting" at once. When the task starts, those changes go out first, followed by the start status. In `MarketFlap` that gives reconnecting, connected, connected, and the third item keeps the `since` of the second. A repeated up report or a second failed market attempt produces nothing. An account not known before is added as down. With a queue of capacity 1 that is already full, three quick flips must still leave the queue at size 1 while the status changes immediately. After that the start status and every change come out one at a time, in order. A null queue publishes nothing, and cancelling the context ends the task.

Other code has to follow. Every caller of `setMarket` and `setUser` in the stream loops probably still uses `co_await` and passes a context, and those call sites need a look. The queue type in this file's tests becomes `OutboundQueue`. Its API is `publish`, `take` and `size` rather than `tryPop` and `tryPush`, so `drain` has to take up to a maximum rather than pop until empty. The shared test harnesses elsewhere are moving to the same type.

Because reports no longer publish, the tests cannot read the queue right after a report. I am adding a `next` helper that waits, bounded at 10 seconds, until the queue holds n envelopes and then takes exactly those n. A `start` helper spawns `run` and flips a shared `ended` flag; the flag is a `shared_ptr` so that the completion handler does not outlive a stack bool. A `stop` helper cancels the context and waits, bounded, for that flag.

The tests should pin down four things. First, that a report changes `status()` synchronously. Second, that nothing reaches the queue before the task runs. Third, that the exact order of published statuses holds, including the pre-start backlog. Fourth, the `since` relations: strictly increasing across real changes, and equal for reminders and the start republish. In the reminder test, I drain leftover ticks before triggering a change so that the next item read is the change itself.